Several sources in the transfer/update service, its header and the account tests have drifted from the project's formatting rules. Some lines run past the configured column limit, continuation lines are wrapped inconsistently, and trailing comments on member declarations are padded out to a shared column. Run through the formatter, these files keep producing unrelated whitespace noise, which clutters reviews and makes real edits harder to spot. I want these files to match what the formatter produces. Behaviour, SQL text and test expectations must stay exactly as they are.

The code in this service works, but its layout does not match the formatter. Some lines run past the column limit: the `RequireUserColumnName` call, the `UserColumnDef` construction, the `ExecAccountSql` call that adds a column, the `ColumnsOf` list for `t_pa_itemPropDesc`, and the `ToWholeNumber` call in `DepartmentParent`. The two `account.Run` queries in `EmployeeGroup` align their continuation lines under the opening parenthesis, which the formatter prefers to break after the `=` instead. The member declarations in the header pad their trailing comments out to a shared column, where the formatter wants a single space before `//`. The account tests have the same overlong `QCOMPARE` and `NewAccount` lines.

The fix is to run the formatter over these files and accept its output. I could hand-wrap only the worst lines, but the next formatter run would redo them and bring the noise back. Formatting the whole files once avoids that.

I want this to be a whitespace-only change. The formatter produces one awkward result: the `propId` computation in `SaveImpTableStruct` ends with `+` and then a lone `1` on its own line. It is tempting to pull the `IdOrZero` result into a local first so the expression reads better. That would turn a layout change into a code change, though, so I keep the formatter's output as it is. The level ternary in `StoreItem` now spreads over three lines, with `? 1` and `: IdOrZero(...)` on separate lines. The conditions and values stay the same.

The multi-part string literals need a close look. Adjacent literals still join at compile time, and the split points inside the SQL, such as `"... FName = ? "` followed by `"ORDER BY FType, FItemRefID"`, keep their trailing spaces. In the demo-account test, the long tree-shape query is re-indented inside `QStringLiteral(`, but each fragment keeps its text and spacing. So the SQL that reaches the database is identical. The `InsertRowReturningId` column list only moves its line breaks. The column names and their order must match the values list exactly as before, and they do.

Other files need the same treatment. The header's `StoreItem` declaration wraps its last parameter, and its member comments lose the extra padding. The account test file gets the wrapped `QCOMPARE` calls. Other sources in the project are probably in the same state, and they should get one formatter pass each rather than piecemeal edits.

No test logic should change here, since nothing observable does. What should hold is that the project builds and the existing account tests still pass with the same expected values, such as the counts of 44 and 5, the demo shape rows, and the level-2 count of 7. A formatter check in dry-run mode over these files should then report nothing. That check is the part that actually pins the result down, and it stops the files drifting again.